The editor tests that host a plug-in's editor and inspect what it draws only work on Linux. On Windows, the hosted editor cannot find the plug-in's native window, cannot report where that view sits, and returns an empty image when asked to capture it. Every screenshot-based check, such as the tooltip check that confirms the VST3 wrapper and platform name, therefore has nothing to compare against. I want the Windows hosting helper to locate the plug-in's window, report its bounds, and capture its on-screen pixels, so these tests run on Windows as they do on Linux.

At the moment the file has one platform-specific path. For Linux and BSD it loads X11 through a small `X11` helper. `HostedEditor::pluginWindow` looks for an `XEmbedComponent` among the host editor's children and returns the first child of its host window as an `unsigned long`. `viewBounds` reads that window's attributes, and `capture` brings the editor to the front, pumps the message loop for 50 ms, and grabs the window through X11. On every other platform all three return zero or empty values, so Windows gets no window, no bounds, and no image.

The return type comes first. An `unsigned long` holds an X11 `Window`, but on 64-bit Windows `long` is 32 bits and an `HWND` is a pointer. I'm changing `pluginWindow` to return `juce::pointer_sized_uint` and updating its declaration in the header. The comment there will say it holds either an X11 Window or an HWND. The Linux callers already cast the value to `::Window`, so they should still compile.

Finding the window on Windows works like XEmbed. The host frame is probably an `HWNDComponent` inside the editor, and the plug-in attaches its own view beneath that frame's HWND. I'll search the editor's children for an `HWNDComponent`, call `getHWND`, and take the frame's first child with `GetWindow(GW_CHILD)`. A null parent returns null, so a missing frame ends up as 0. For `viewBounds` I take the client rect and map it into the parent's coordinates with `MapWindowPoints`, which matches the Linux result of x and y relative to the parent.

I'm capturing with GDI in the plug-in's own coordinates rather than through JUCE's component snapshot. A snapshot would only render JUCE's own painting, not the foreign native view, so it is no use here. The capture path takes the window's DC and BitBlts it into a top-down 32-bit DIB section, setting a negative height so the rows run top to bottom. After `GdiFlush` I copy the pixels into an RGB `juce::Image`. The DIB stores bytes as B, G, R, X, so I build each `Colour` from bytes 2, 1, 0. Copying pixel by pixel with `setPixelAt` is slow, but these are test images and it avoids any stride or format assumptions.

Several edge cases return an invalid image, mirroring the X11 helper's behaviour for a hidden window: a null window, an invisible window or parent (`IsWindowVisible` checks ancestors too), a failed `GetClientRect`, a zero or negative size, and a failed `GetDC`. Cleanup has to run on every path. I restore the previous bitmap in the memory DC and delete the bitmap and the DC only if they were created. The window DC is always released. I'll define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including `<windows.h>` so its macros don't clash with JUCE or `std::min` and `std::max`.

With capture working on Windows, the tooltip test changes. It now builds its wrong platform strings from Win, Mac and Linux, skipping the current `platformWord`. It also narrows its margin from 2 to 1, because a same-width platform word such as "Mac" in place of "Win" only changes a few glyphs. The test should pin down that the captured tooltip line matches the VST3 default within 1.0 and differs from each wrong text by more than `expected + 1.0`. It also implicitly checks that `capture` returns a valid, non-empty image on Windows.